On the Postgres back end, every statement is planned afresh for its values on each run, because the session is set to force custom plans. Inside a posting's transaction the server can settle on a reusable plan. Before that transaction opens, though, each posting makes several small reads by key: the window's next number, checks that a number is unused, and a member's card type. Each of these pays for planning every time. These reads should be able to reuse a settled plan. List reads must still be planned for their own values.

Right now `preparePostgres()` sets `plan_cache_mode` to `force_custom_plan` for the whole session, and only a transaction lets the server settle on a generic plan (per `beginStatement()`). Reads by key that run outside any transaction, such as `hy_bianhao` by kind, the posted table by `bianhao`, and `hy_hylei` by `lid`, are replanned on every posting. One plan fits every value for them, so that planning is pure cost.

I don't want a second connection or a blanket `auto` mode, because a list read must never pick up a plan kept from earlier values. So each statement carries its intent: a `byKey()` mark, rendering nothing, that sets a flag on `Sql::Rendered`. In `run()`, before preparing, `planFor()` switches the session with a plain `set plan_cache_mode` only when the flag differs from what the session holds. That keeps the switch rare when like statements follow each other. It does nothing inside a transaction, where the server already settles, and nothing on the embedded back end. I track the session state in `m_plansKept` and reset it to false where `preparePostgres()` sets `force_custom_plan`, so a reconnect starts consistent.

The edge case that needs care is the next-number read, which adds `forUpdate()` in a transaction. There it still carries the mark, but `planFor()` returns early because the depth is positive, which is harmless. Callers that read by key have to add `Sql::byKey()`; I should check other hot key reads later. A test should pin down that a marked read outside a transaction runs under `auto`, and that the next unmarked read is back on `force_custom_plan`.